Processor-specific vector code is spread across the search sources. The letter-pair scan, the search for the first byte beyond ASCII and the lowering of ASCII runs during folding each have their own SSE2 or AVX2 intrinsics behind platform `#if` blocks, next to a hand-written plain loop. This makes the search logic hard to read. It also means the plain fallbacks never run on ordinary x86 machines, so nothing checks them.

The vector work should live in one platform layer, with a plain twin for each kernel. The search code should call these kernels without any platform conditionals, and there should be a run-time way to force the plain path so both paths can be checked for the same results.

Today the letter-pair file carries three pieces of vector code. `nextBeyondAscii` steps sixteen bytes at a time with `_mm_movemask_epi8` when `simd::kSse2` holds, then finishes with an `isAsciiByte` loop. `inWide` is an AVX2 routine for text of at least 33 bytes. It loops over each bank, looks up the four nibble tables with `_mm256_shuffle_epi8`, overlaps its last 32-byte step, ORs every loaded byte together to learn whether anything is beyond ASCII, and folds each bank down to one byte of the result. `in` picks `inWide` or falls back to `inNarrow` plus `isAscii`. The folding file has a fourth piece, `writeLoweredAscii`, which does the same SSE2 sixteen-byte stepping to lower capitals. All of it sits behind `ICAO_SIMD_X86` and the `lookup/simd.h` flags.

The problem is less speed than structure. Search code should talk about pairs and folding, not registers. Because the fallbacks are chosen at compile time or by CPU flags, a developer's x86 machine always takes the vector branch. So `inNarrow` and the scalar tails are exercised only by short inputs.

The code itself suggests a smaller fix: keep the `#if` blocks and tidy each function in place. That still leaves four copies of the dispatch and no single switch to turn vectors off. I would rather gather the kernels in one platform module with a plain version of each. The vector versions hand their leftover bytes to the plain twin, and the module reads an environment setting that forces the plain path.

The letter-pair scan needs the bank layout, so the private `Bank` struct has to move out of `LetterPairs` into that module as a shared type. `banks_` then holds that type, and `add` fills it the same way as before. `bitsOfPair` and `in` become thin calls that pass `banks_.data()` and a bank count. `Found` becomes an alias of the module's result type, so callers reading `pairs` and `beyondAscii` should compile unchanged, though I still need to check them. `inFolded` keeps its own `lowered` helper and calls the module's search for bytes beyond ASCII. The folding file drops `writeLoweredAscii` and calls the module's lowering routine with the same arguments. The build probably needs the new source files added.

There are edge cases to watch:
- **Bank count.** `inWide` used `max((pairs_.size() + 7) / 8, 1)`, so it ran at least one bank. The new count is `(pairs_.size() + 7) / 8` with no floor. With no pairs added it is zero, and I must check that the kernel still reports `beyondAscii` correctly in that case rather than skipping the text.
- **Overlapping last step and short text.** The 33-byte minimum and the overlapping last step have to survive in the kernel. Shorter text must take the plain path.
- **Lowering writes past the run.** The vector lowering still stores all sixteen bytes even when it stops early on a non-ASCII byte. The caller's `+ 16` slack in `out.resize` remains necessary.
- **Case-bit side effects.** OR-ing the case bit still maps some non-letters onto others, which only adds pairs counted in vain, as the existing comment says.

Tests should run each kernel with vectors and with the plain path forced, and require identical results. Inputs should include:
- lengths just below, at and above 16, 32 and 33;
- a byte beyond ASCII at the first position, the last position, and a step boundary;
- no byte beyond ASCII at all, where the search must return the size;
- mixed-case pairs;
- zero, eight and a full set of added pairs.

Folding output for mixed ASCII and multibyte text should also match across both modes.